The engine tests can only load fixture files exactly as stored, so checking how the engine handles small variations of the sample job file, such as a changed, missing or extra line, means adding a new fixture file for every case. Tests need an easy way to derive such variants from an existing fixture. Messages collected by the test progress sink should also reliably start empty for each test. Without this, bugs like wrong row positioning for epistatic and plugin mappings are hard to cover.

Right now the shared engine fixture sets the progress sink in SetUp but never clears what it holds. Reading a fixture into a string happens in a file-local `read_fixture` in one test file, which builds `kSample` from "engine/sample.bdl". I want any test to be able to take that text and edit it by line number. So `read_fixture` moves into the shared `enginetest` namespace, and that test file calls `enginetest::read_fixture` and drops its local copy and `using testsupport::fixture`. I also reset `sink` to a fresh `MemoryProgressSink` in SetUp so every test begins with an empty log.

I am writing plain string helpers instead of keeping a folder of hand-edited fixtures. That would drift from the sample and hide what each case changes. `lines_of` splits on LF. A trailing newline adds no empty last element. A CR stays in the line, which is fine because the fixtures are LF. `with_line` rebuilds the text with LF after every line, so the result always ends in a newline. It replaces line n, or drops it when `remove` is set. An n out of range leaves the lines unchanged. `before_line` indexes `lines_of(text)[n-1]` with no bounds check, so callers must pass a valid 1-based line.

This is what lets me test the fix in `read_qtl_row`. Right now the Epistatic and Plugin cases call `step_back()` a second time after the shared one. The extra calls go, and a comment notes that every later read starts at the row's beginning. A test should edit the sample's mapping rows to epistatic and plugin and check that the job reads them correctly. It should also check the sink's messages.